The import-order test in the project test suite loops over a braced list of directory names with a loop variable whose type does not match the list's element type. The compiler probably flags this, which breaks builds that treat warnings as errors. The test should build cleanly and keep checking the same behaviour.

The loop that creates the "act 9", "Act 10" and "ACT 1" directories iterates a braced list of string literals. The list's element type is deduced from the literals, so it is probably const char*, not QString. Binding a const QString& loop variable to each element means every iteration builds a temporary QString. That is likely what GCC's range-loop-construct diagnostic complains about, and with warnings treated as errors it stops the test from compiling. I could wrap each literal in QStringLiteral or spell out a QStringList, but that adds noise for no gain.

The simplest fix is to make the loop variable const char* so it matches the element type. The path is still built by concatenating with dir, which is a QString, so the resulting paths and the directories written stay the same. Nothing else in the test needs to change. The existing assertions about case-insensitive, zero-padding-aware, whole-number ordering still pin down the behaviour, and the test only needs to build without that warning.